The "RotationSpeed" setting currently has no effect. However it is set, the automatic tour of the globe moves at the same pace. Users who pick a slower or faster rotation in the settings should see the tour move at that pace once the settings are applied at startup. The setting should actually govern how quickly the wallpaper's tour travels and turns.

ApplySettings turns the user's settings into scene state. It reloads the earth scene if needed, sets the mode and reads HighQualityGraphics, but it never reads RotationSpeed. So the tour camera's clocks keep whatever default pace they start with. The tour camera is a CEarthAutoviewCamera kept inside m_Earth.m_pCameraManager->m_Cameras, and it has two clocks, m_Clock and m_DirectionTimer. Both need the same speed so that travel and turning stay in step. I'll add a small setter that stores the speed in the app and pushes it to both clocks. It returns early if there is no camera manager yet.

I'm unsure which slot holds the tour camera, 6 or 4. So I check both indices, skip any that are out of range or null, and use dynamic_cast so that a camera of a different type is left alone. The mapping is 0.15 plus the setting times 1.05 percent. The setting's range still needs a check, but at 0 it gives 0.15, which matches the member's default. A test should confirm that setting 0 yields 0.15 and a higher value scales both clocks together. It should also confirm that a missing camera manager or a short camera list does not crash.